The event router tests spell out the wire format as bare numbers: 555 for a T7 record, 39 for the part of an event report kept on disk, and 0x03000022 for the T8 event message type. The same values are defined once in production code, so if one changes the tests drift without anyone noticing, and a reader has to already know what each number means. The tests also pull the fake clock in through the production clock header. The wanted outcome is that these tests use the project's shared names for the wire sizes and message type, and take the fake clock from test support.

Today the event router tests build reports and notices as std::array<uint8_t, 555>. They expect a queued T8 message of type 0x03000022 and compare spooled report files against the first 39 bytes of a record. The production side already has names for two of these, T7Outbox::kRecordSize and T8Outbox::kEventMessage, but they are scoped to the outbox classes. Tests that do not work with an outbox have no natural place to reach for them, which is probably why the literals crept in. The 39-byte spool length has no name at all; it is known only from a comment on SendPadded.

I want one header, common/wire_constants.h, that holds kT7RecordSize, kT7EventSpoolSize and kT8EventMessageType at namespace level. The outbox header then includes it, and its class-scoped constants go away. I prefer this to having the tests qualify T7Outbox::kRecordSize. The event report spool size is not an outbox concept at all, and a free constant can be used by the spool store, the T7 link, the router and their tests alike without a dependency on the outbox interface. Removing the class members does mean every current user of T7Outbox::kRecordSize and T8Outbox::kEventMessage has to be moved to the new names, and I still need to search the project for those uses. SendPadded itself switches to kT7RecordSize, and its comments stop quoting 555 and 39.

In this test file every 555 becomes kT7RecordSize. That covers the arrays passed to RouteT7Event, RouteStationNotice and KeepT7Event, the report and notice in the held-records test, and the zero-filled expected vector. The 39 used in copy_n and in the first(39) span becomes kT7EventSpoolSize, and the expected queued message uses kT8EventMessageType. The test names still read "39Byte" and "555ByteFile", and the notice file name still ends in _5. I am not touching those; they describe behaviour, not a computed value.

The include of common/clock.h is only there for FakeClock. A fake belongs in test support, so the test includes support/fake_clock.h instead, along with the wire constants header. The same include swap applies to the sibling spool store, spool resender and T7 link tests. While in the resender test, the local EventFile helper and the PutThreeFiles fixture method can become a shared PutThreeEventFiles(dir) in test support, since other tests probably want the same three aged .dd8 files. The T7 link test also moves to testing::CoreApp() for its Qt setup, so that helper needs to exist in the support code.

There are edge cases in how the types compare. kT7RecordSize is a size_t, so EXPECT_EQ against r.bytes.size() or a file size still compares unsigned to unsigned, and the old 555u suffix is no longer needed. Expressions like 16 * kT7RecordSize in the link test stay size_t, which is what std::span::first and subspan take. The padding test is worth keeping exactly as it is, with byte 38 set, so it shows the last kept byte, and byte 100 set, so it shows the byte that must come back as zero.

These tests must keep pinning the same facts. A held T7 report resent over the link is a full record with only its first kT7EventSpoolSize bytes kept. A report spooled while the link is down is a file of exactly those bytes. A routed event is queued under kT8EventMessageType. With no behaviour change intended, the values must stay 555, 39 and 0x03000022, so every assertion keeps its meaning. The build should be clean once no reference to the removed outbox constants remains.